The checks that run after an estimate is entered read each star's position record and recent observation history one star at a time. A report with many stars therefore costs a round of database queries per star. I want the store to answer for a whole set of stars at once: their observations between two dates, each tagged with the star it belongs to, and their position records. The batch limit on bound values should be shared by every query that binds a list, not kept privately by one function. Large reports should then be checked quickly.

Today `observationPointsBetween` takes one star and a half-open date range. It passes through the small helper `pointsWhere`, which builds `WHERE star = ?` plus an optional extra condition and orders by obsdate. `observationPointsOf` uses the same helper with no extra condition. So a caller that needs several stars' histories has to loop and run one statement per star. The position lookup has the same shape: `positionOf` returns at most one record for one star. The plausibility code that reads histories before checking an estimate builds a list of per-star spans and works through them. With many stars, that is many small queries.

I will change `observationPointsBetween` to take a `QStringList` of stars and one from/until pair. It will select with `star IN (...)` and return each row as a star name paired with its point, so the caller can sort rows back to their stars. The stars go out in chunks, because a single IN list can grow past what the engine accepts in bound values. The `datesPerStatement` constant in this file already solves that for `observationsOnDates`. Rather than add a second local constant, I will use a shared `valuesPerStatement` and a `placeholders` helper, which the positions code needs as well. Each chunk binds its stars plus the two date bounds, so the shared limit must leave room for those two extra values. That still needs checking where the constant is defined.

With a star list in one function and a single star in the other, `pointsWhere` no longer fits both. Keeping it would mean building the IN clause through its string-condition hook while still binding the star first, which is awkward. I will inline its body into `observationPointsOf`, which keeps its single star, its `ORDER BY obsdate` and its output as before. The batched query drops the ORDER BY, because rows from different chunks would not be in one global order anyway. The caller in the facts code therefore has to group by star, and sort by date if any rule cares about order. I need to check that it does.

There are some edge cases. An empty star list skips the loop and returns an empty list without touching the database, and the caller also returns early when it has no stars. obsdate is text, so the bounds compare as strings. The caller passes whole-day numbers, the floor of the first day and the floor of the last day plus one, so the `>=` and `<` comparisons take every seven-digit date in that window. A star that appears in two chunks is impossible if the caller passes distinct names. Duplicate names within one chunk would only repeat a placeholder, not repeat rows. Stars are matched exactly, as before.

The other changes follow from this. `positionOf` becomes `positionsOf`, batched the same way and returning a list. In the facts code, `readHistories` takes the star list and the overall first and last Julian Dates and reads everything in one pass. The plausibility tests are being reshaped around `StarFacts` rather than a bare history.

A store test should cover several things. It should use more stars than fit in one chunk, to show that rows from every chunk come back. It should check that each returned row carries the right star name. It should include a date exactly at `from`, which is included, and exactly at `until`, which is excluded. It should include a star outside the list, whose rows must not appear, and an empty list. `observationsOnDates` should behave the same under the shared limit.